The edit window has no test for the choices that do not involve picking a picture. It should be pinned down that a file without video (resolution 0x0) cannot be edited, while a real clip can. The aspect choice should lock the crop box to its ratio, with "keep aspect ratio" following the source size. Reopening an entry should bring back its stored crop, brightness, flip and deinterlace exactly. Choosing a watermark file that is not a picture should report the open failure and leave the field empty. Resetting effects should clear them. Confirming a watermark with nothing chosen should save no watermark kind and tell the user.

The existing tests in this suite drive the edit window through helpers such as Open and Entry, and check what it writes back into a TFileOption. The earlier playback test ends by checking that Cancel leaves the entry's CropEnabled untouched. I want a companion test for the choices that are not picture-driven. These paths can regress quietly: an aspect index that no longer reaches the crop editor, a stored crop that comes back shifted by a pixel, or a failed watermark load that leaves a stale path behind.

I build one entry with a crop of 100,40 to 500,440, brightness -20, vertical flip, deinterlace on and aspect index 1. I check TEditFrm::CanEdit twice: a copy with SourceResolution "0x0" is refused and the real entry is accepted. After opening, CropEditor->ChangeWHScale() should be exactly 0.75 for index 1. Switching cbbAspect to index 3 should give about 0.6667, which is 480/720. Touching cbbAspect directly means this file needs the QComboBox include. The restored state is checked through CropOn, CropRect, edtLeft at 100, edtHeight at 400 (440 minus 40), trkBrightness, btnVFlip and chkDeinterlace.

For the watermark I tick chkWaterMark and queue the clip itself as the answer from the fake desktop's open-file dialog. Then I click btnImage. The window should record exactly the open-failed message, keep edtImage empty, and keep WaterMarkEditor hidden. A video file is the natural non-picture to use, because the fixture already provides one.

Last, btnEffectReset should return brightness to 0 and untick deinterlace. Clicking OK should then write Deinterlace as -1, AspectIndex as 3 and WaterMarkKind as -1. It should also add a second message, because the watermark is on but empty. Whether the window already warns in that case, and whether reset clears deinterlace, still needs a look. If it does not, the window code changes along with the test. The messages and desktop fixtures are probably shared with the other tests in the suite.